Class-level printing still reaches into the main window's own pupil list and fetches the working-copy path through the storage helpers. Meanwhile, loading, importing and the command line now go through one class session that owns the path, the pupils and the unsaved flag. Class printing should draw on that same source, so it cannot print a stale or different list.

Today DrukujDlaKlasyClick asks strFunGetTmpFilePath for the working copy, which needs m_msg and the storage/paths header. It checks m_students for emptiness and orders the pupils with pupilsInTreeOrder(m_students). With loading now going through m_session.readPupils and import through m_session.import, those window-side pieces are being retired. pupilsInTreeOrder and pupilSortKey are leaving the window code, and documentPath already reads m_session.path(). If printing kept its own route, it could disagree with what the tree shows.

So I take the working copy from m_session.workingCopy(), test m_session.pupils() for the "Brak danych" guard, and fill open.pupils from m_session.pupilsInOrder(). After that the paths include is no longer needed here. The existing checks stay in place: an empty path or a missing file still shows the message. open.classFile still points at the working copy, and className still comes from documentPath(). A test should confirm that printing right after an import, before any save, sees the imported pupils in tree order. It should also confirm that an empty session still refuses with the message.